The server today always runs headless on the console, even when it is started from a desktop session where a display is available. Operators at a workstation would rather see the encoder's state on screen: the lists, the EEPROM map and the controls. The wanted outcome is that the server opens its window whenever a display is present and falls back to the console otherwise. It should also stay headless when the existing headless option is given. Stop signals and exit codes must behave the same either way.

Right now main parses the options and then always builds a QCoreApplication. It installs the stop signals, creates a CConsoleView and a CSystemClock, and only then fills a ServerEnvironment with the work dir, bus and coder names and the two opener callbacks. That environment goes to CRdsServerDlg together with the console view. A window view already exists in CMainWindow, and the dialog controller is written against a view interface, so nothing stops the same controller from driving a window. Main just never chooses it.

To choose, I need to know whether a display is there before any application object exists. A QApplication on a machine with no display aborts rather than falling back, so probing Qt is not an option. I check the DISPLAY and WAYLAND_DISPLAY environment variables and treat a set, non-empty value as a display. The options already carry a headless flag, and that decides first, so an operator can force the console even with a display present. Building the environment has to move above this branch so that both paths share it. In the window path I move it into a separate run function. The console path keeps using it as before.

The window run mirrors the console run. It creates a QApplication, installs the stop signals with the same perror text and exit code 1, and builds CMainWindow, the clock and the dialog with the window as its view. Then it attaches the window to the dialog and routes the window's end handler to QCoreApplication::exit with the dialog's exit code. A QSocketNotifier drains g_signalPipe and calls FinishRun, the same as the console does on a stop signal. I turn off quitOnLastWindowClosed because only FinishRun may end the run. Otherwise hiding or closing the window would quit Qt behind the controller's back and skip its shutdown. After show, InitMainWindow starts things, and exec returns the code.

The edge cases are an empty DISPLAY, which counts as no display, and Wayland-only sessions. A signal arriving while a modal message box is up is also a concern, but the notifier only fires from the event loop, which the box runs anyway. The controller's duplicate-message guard on the refused port probably covers repeated ticks there. QCoreApplication stays included for the console path.

For tests, the display check should be pinned down for unset, empty and set variables. The headless flag must still win over a present display. Under the offscreen platform, the window path should build, run a tick and end with FinishRun's exit code when a stop signal arrives.